When the game is reloaded, the host starts the script again in the same process, but the plug-in's records (settings, lists, status text, loop switch) carry over from the previous session. Every script start should begin from the load-time state, and a refused allocation should never crash the game.

At present `ResetToLoadState()` runs on process attach and before each test case. A game reload does not re-attach the library. It only runs ScriptMain again, so the global `Plugin` keeps the previous session's lists, status text and loop switch. The fix is for ScriptMain to call the reset each time it starts, and the header comment should say so. I reuse the existing function and do not add a separate reload path, so that load, reload and tests share one definition of "fresh".

There is an alternative the record layout invites: assigning a freshly built `PluginState`. That would free storage and allocate it again, and an allocation at script start could throw. Exceptions are now caught only around `TickPass()` in `TickLoop`. So the reset has to clear the lists and strings in place and keep their capacity, and I document that it allocates nothing. I still need to check that each subsystem's part of the reset really clears rather than rebuilds. A test should start the script twice and compare `Plugin` with the load state both times. It should also check that the reset keeps the lists' capacity and does not allocate.